The history views find their three menu actions by object name inside the whole main window at construction. That ties them to the form's naming. A renamed or missing action only shows up when the program runs. The views should get the exact actions they need from the window that builds them.

Right now HistoryViews takes the form as a QWidget&. In its constructor it looks up "zobrazitzprvu1", "zobrazitzprvu2" and "zobrazkonverzacimi" with namedChild<QAction>, then connects their triggered signals. So the class depends on the window's object names and on NamedChild, and anyone constructing it cannot tell which actions it actually uses. The other controllers are being moved off the same lookup in the same way: SqlConsole, HistoryCommands and RecipientSources each get a small controls struct.

I'll define HistoryViewControls with three QAction pointers, outgoingMessage, incomingMessage and conversation. Each field gets a comment naming its old object name. I'll pass the struct by const reference in place of the window. The constructor connects to those pointers directly and stops including NamedChild. The forward declaration of QWidget becomes QAction. The pointers default to nullptr, so a caller that forgets a field ends up with a connect that does nothing. I'm not sure it fails loudly; it probably only prints a runtime warning. A test should check that each action, when triggered, opens the matching view. The code that constructs HistoryViews, probably the main window, still needs a look so it fills in the struct.